The help window can only be closed with its Close button or the window frame. Pressing Escape should close it as well, the same way it closes any other window that exists only to be read. Keyboard users expect that, and it saves reaching for the mouse.

In its constructor, HelpWindow sets up closeExplain_, a QPushButton given the accessible name "Close" and placed by twips. Its clicked signal is connected to QWidget::close. Nothing in the window responds to the keyboard for closing, so Escape does nothing. The window is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape.

Making it a dialog would change its type and how it behaves as a window. Overriding keyPressEvent would only work when the window itself receives the key, but the plain text edit inside will probably have focus most of the time. A QShortcut on Escape, parented to the window and connected to QWidget::close, fires from any child with focus, because a shortcut's default context is the window. So the fix is the shortcut plus the QShortcut include. A test should open help on some step, focus the text, send Escape, and check that the window is hidden. It should also check that Escape is harmless when the window is already closed.